Buttons that code creates invisibly after button 1025 of an application never appear when that application's menus are configured. While an application's menus are being loaded, nothing keeps track of which invisible buttons were made, so the configuration view has no record of them. We want the menu loader to be able to keep the application's edit data (its file name and menubar) for the duration of menu creation, and to get back afterwards a list of the invisible buttons made meanwhile, so configuring the application shows them. Each new application should start with an empty list.

Today MB_create_invisible_button finds the anchor button 1025, makes a new attributes/instance pair, inserts it after the anchor, rebuilds native menus if the menubar has any, sets sensitivity and registers the button with the state manager. It leaves no trace in any edit data. The loader of an application's menus has nowhere to hand over its edit record while menus are created, so anything made during creation is invisible to configuration later. The fix is a pair of exported calls in the edits header. MB_store_app_id_for_creation keeps the application id and a copy of the caller's edit data. MB_recall_app_id_for_creation returns that kept record only when asked for the same application, and null otherwise.

The module's state already holds the legacy buttons, so I am adding two members there: an optional application id and an owned edit record. The record lives behind a unique_ptr whose deleter calls MB_free_menubar_edit_data and then deletes it. I copy only the scalar fields (merged, not_app_popup, menubar_id) and strdup the file name, and I start with an empty edits list. I am not keeping the caller's pointer, because the loader probably frees its record before creation finishes; the test does exactly that. Passing null is allowed and yields a fresh empty record. Replacing the record on each store drops the previous application's list, which gives "the next application starts empty" for free.

Each successful invisible button appends an MB_EDIT_SHOW record in the MB_EDIT_WAS_HIDDEN state pointing at the new instance. I use MB_init_button_edit and the internal append_edit, growing in steps of 25. The failure path, when there is no anchor, returns early and records nothing. Before any store, the state's record is a fresh empty one with no application set, so buttons made then still append, but recall returns null. That still needs a look at whether those should be discarded. I need the internal edits header and the public mb_edits header, plus cstring for strdup.

The test registers 1025, stores for application 42 with a record it then frees, and creates an invisible button. Recall for 41 must be null. Recall for 42 must carry the copied file name and MB_MAIN_MENUBAR, plus exactly one show/was-hidden edit whose instance has the new button id. Storing 43 with null must make 42 unrecallable and give 43 an empty list.